Counting and cutting UTF-8 text by characters is written out separately in the result grid, the statistics report and the command-line tables, each slightly differently. I want one shared behaviour in the core text module, so box limits and column widths always agree.

Today each place carries its own copy. The result grid has `Zeichen` and `Anfang` on `std::size_t`. The report has `Breite` and `Kuerzen`. The CLI header has an inline `Breite`, and `Links` cuts with a hand loop. All of them count a character at each byte that is not `10xxxxxx`, but they differ at the edges. `Kuerzen` with a negative count keeps the whole text. `Links` with a width of 0 never stops cutting, so `breite - Breite(text)` goes negative before the cast to `size_t`. I am adding `Utf8Laenge` and `Utf8Anfang` next to the existing conversions in the core text module. They use one continuation-byte test, and n <= 0 gives an empty string. The cut stops just before the start byte of character n + 1, so a sequence is never split.

The callers then switch over. `Links` becomes `Utf8Anfang(s, breite - 1)`, which keeps its old rule of leaving at least one blank. The grid's counts become `int`. Tests should check:
- umlauts count as one character each;
- a text shorter than n comes back whole;
- n of 0 or a negative n gives an empty result;
- stray continuation bytes do not make a text count as longer.